Record status handling is spread across the table, shell and data-type modules. Status text, colours, bit masking and the condition table each sit in a different place, so non-table code such as cleanroom reports and instrument decoding has to depend on table or shell modules just to interpret a record's status byte. Status meaning should live in one data-layer home.

Right now modDataTable::GetStatusText builds the fault lines, modUtils supplies GetStatusColor and MaskStatusBits, modDataType holds the status bit constants and StatusAppliesToType, and the condition table, kStatusConditions, sits under table. The cleanroom code reaches into table::kStatusConditions, and RecordDecoding pulls in modUtils to mask the STIM status and to convert seconds to a date. I am moving all of these into one recordStatus namespace in the data layer. That way the instrument and cleanroom code stop depending on the table and shell modules. The condition entries probably carried a table row kind as well. That is presentation, so I keep it in the table layer as kStatusRowKinds and index it by the same position as the conditions. Both arrays therefore have to stay in the same order.

The GetStatusText declaration comes out of modDataTable.h. Every caller, including tableCellStyle and the statistics writer, switches to the recordStatus names. RecordDecoding now calls SecondsToDate from the base dateTime header, so that include comes with the change. Behaviour should not change at all. The existing test keeps its expectations and only calls recordStatus::GetStatusText. It checks that status 0 gives empty text, that 0x09 lists malfunction before bad laser voltage, and that 0x5F gives all six lines, most serious first, joined by CR LF.